The scripted test server's join sequence does not match the real server. For non-tournament tables the real server follows the join with a notice saying the user is seated there. Without that notice, client code that depends on it goes untested. The scripted join should send that notice too.

Today scriptJoin pushes a "snapshot" step that sends frame 31 for m_table, then the frame-13 player records, and then the rest of the snapshot. The real server, for non-tournament joins, also sends a notice (frame 62) that the user is seated at that table. The scenario leaves that notice out, so whatever the client does on receiving it is never exercised against the scripted server. I'll send the notice right after frame 31 and before the player info, which is the order the real server follows. I'll skip it when kind is Kind::Tournament.

For the body I'll reuse tableRecord rather than assembling fields by hand, so the notice stays consistent with other table listings. I'll pick the display name from ruleset with a small static table. The extra trailing value passed to tableRecord is 2 for ruleset 2 and 0 otherwise. The names table assumes ruleset is 0–2, and rulesetOf probably guarantees that, but it's worth checking. Tests should confirm that a non-tournament join yields the seated notice with the right table id and name, and that a tournament join does not.